The public control header in platform/ui still pulls in Qt. It includes QWidget, QImage and QPointer. TControl exposes Widget(), Glue() and FromWidget(), and descendants override ClientWidget(). As a result, every unit that merely uses a control compiles against Qt and can reach into the widgets directly. We want the Qt side of controls to be private to platform/ui. The few control units that really touch widgets, such as the Zel scroll box and panel, the image control and the gallery rendering, should opt in explicitly. Behaviour must stay exactly as it is today.

In this file, TZelCustomScrollBox builds its own Qt parts in the constructor. It makes a viewport widget parented to the control's widget, a surface inside that viewport, and two QScrollBars. It connects the bars' valueChanged and sliderReleased signals with the control's Glue() as the context object. It overrides ClientWidget() to return surface_ when there is one and Widget() otherwise, so child controls land on the scrolled surface. Both SuppliesBackground overrides, the panel's and the scroll box's, check p->Widget() on the parent. All of this goes through members that are leaving TControl's public and protected interface, because the header is dropping its Qt includes.

The shared header now keeps only the forward declarations Native and NativeEvent. Access becomes free functions in native_qt.h, used elsewhere as WidgetOf, GlueOf, ClientWidgetOf, ImageOf and SetWidget(control, widget). So here I include platform/ui/native_qt.h and rewrite each use. Widget() becomes plat::WidgetOf(this) or plat::WidgetOf(p), and Glue() becomes plat::GlueOf(this). I could keep a virtual ClientWidget() on the control, but that would put a QWidget back into the public header, which is exactly what the task is removing. Instead, the scroll box registers its surface with plat::SetClientWidget(this, surface_) once, right after creating it, and the override goes away. I still need to check that SetClientWidget exists in native_qt.h, or add it there. The existing ChildWatch, which names the scroll box as a friend, probably still relies on surface_ directly and is untouched.

Some edge cases need care. The old override fell back to Widget() while surface_ was null, so registration must happen before anything else can create children or lay them out. That means before the ChildWatch, before SetBounds and before UpdateScrollBars. The destructor still removes the event filter and sets updating_. Whatever stores the client widget must not hand out a dangling surface during teardown. That depends on how the native part holds it, probably through a guarded pointer, and needs a look. The connections keep the same context object, so they still end with the control as before.

Other files change alongside this one. The page control moves Tabs() to TabsOf, the timer gets a named QTimer subclass, and the image control and gallery rendering switch to ClientWidgetOf, WidgetOf and ImageOf. A test should pin down a few things. A child dropped into a scroll box must be parented to the surface widget, not the outer widget. Scrolling must move the surface and fire Scrolled. A transparent panel on a transparent scroll box must still report SuppliesBackground. Gallery renders of forms must come out pixel-identical to what they were before.